The streaming-audio source file, which holds the disk-backed sample source and the factory that converts a file to raw mono floats, has many lines wider than the project's line width. Examples are long function signatures, one-line `if (...) throw ...` statements, the debug log of the conversion formats and the nested ternary that builds the pump error message. The file should match the project's formatting style so the format check passes and later diffs stay readable. Behaviour, error text and log text must not change at all.

The file works. The problem is layout only. Several constructs run past the width the rest of the project keeps to. The `copyClipped` template signature does, and so do the three `WriteHandle` guards that throw on a failed `open`, `write` or `close`. Others are the `copySamples` and `failedToAllocateBuffer` definitions, the message `failedToAllocateBuffer` builds, the target-sample-rate check in `makeDiskBackedSource`, the `loadDuration` computation and the call to `pumpFileThroughConverter` with its inline sink lambda. The signature of `makeDiskBackedSource` is wrapped, but in an older style that aligns the second parameter far to the right under the opening parenthesis. It should break after the parenthesis and indent the parameters instead.

The probable cause is that this code was written, or last touched, without the formatter being run. I could fix the worst lines by hand, but that would only drift again. I'd rather run the project's formatter over the whole file and accept what it produces. Its output is then reproducible, and the next formatting pass is a no-op. The same pass is also going over the converter, the pump helper and the converter tests, so this file should come out in the same style.

The main risk is changing text that other code depends on. The formatter does not split string literals. It breaks only at the `+` operators that join them. So "Failed to create temporary audio buffer at ", "Failed to allocate ", " frames)", "Unsupported target sample rate " and the "Hz\u00D7" / "ch \u2192 " pieces all stay byte-for-byte the same. Tests or log readers that match on these messages are unaffected. I should still check that every broken concatenation puts each piece back in the same order. The debug log line is the one most likely to go wrong here.

Two constructs need a closer look after formatting. First, the braceless `if (fd_ < 0)` and `if (n <= 0)` guards now put the `throw` on its own line. That is still a single statement under the `if`, so control flow is unchanged. Second, the nested ternary inside `StreamingAudioError::processingFailed` is re-indented so that each `? ... :` arm lines up under its condition. I need to confirm that conversion still maps to "Audio conversion failed: ", reading still maps to "Failed while reading audio: ", and the fallback still passes `e.what()` through unchanged. The lambdas handed to `copyClipped` and `pumpFileThroughConverter` keep their bodies. Only the arguments before them move.

Nothing else in this file needs editing. There are no renamed symbols and no changed includes here. The include order in the test file is moving, but that is the formatter's sorting, not something this file depends on. Callers of `makeDiskBackedSource`, `copySamples` and `failedToAllocateBuffer` see the same signatures, because only the whitespace around the parameters changes.

No new test is needed, since behaviour is meant to be identical. The file has to compile cleanly, and the existing streaming and converter tests must pass unchanged. Any checks on error messages, such as the conversion-failure text, are what would catch a literal I split by mistake. Beyond that, running the formatter a second time over the file should produce no changes. That shows the layout is stable and the format check will stay green.